In the flames picture (picture 3), the close picture's square sits over the top right corner, at client 108, 2 to 124, 18. It hides the end of the burning word "ВОГОНЬ". The word is also drawn cut off by the top edge, so it never reads as a whole word. I want the word shown complete and readable, clear of that square. Its flames should still rise to the top edge, and the white middle must stay clear for skin 3's red text. Like the other pictures, this one has to work with the close button in place.

Right now DrawFlamesPicture scales "ВОГОНЬ" so its ink spans 122 of the 128 columns. It puts the baseline at a fixed row 22 and strokes the outline 4.5 wide, so the tops of the letters run off the top edge. Nearly the full width is used, so the last letters reach the top right corner. The close picture's square covers that corner, rows 2 to 18. The top flames in kTop start around rows 14 to 16, in among the clipped letters. The glow gradient fades out by row 40.

The fix is to move the word down so its outline starts at row 20, just below the square. It also has to be narrower. Once the word is whole and lower, its height matters. The font size comes from the width, so the width decides how far down the letters reach. I'm choosing an ink width of 106. With the ink top at 22.5 and half the 4.5 outline outside the ink, the outline should run from row 20 to about row 43. Centred, 106 columns leave margins of about 11 on each side, so the word no longer fills the corner under the square. I'll name these values kWordWidth, kWordInkTop and kOutlineWidth, so the link between them and the rows in the comment is easy to follow.

I'll stop hard-coding the baseline and work it out from the measured ink: kWordInkTop minus ink.y_bearing. A fixed baseline only fixes the top row for one set of glyph metrics. Computing it places the ink top exactly at kWordInkTop wherever the bold face's bearings land. The bottom still depends on the font. The 43 comes from the ink height at this size, so if the bold face changes, the white middle should be checked again.

The flames need reworking to match. They are drawn before the word, so they already sit behind it. I'll start them lower, around rows 31 to 33, and make them taller, so they come out from behind the letters and still reach the top edge. I'll also vary their widths and leans a little so the row looks less regular. The rightmost tongue starts at x 119, so its tip may pass under the close square near the top. That is fine, because it is background fire and not the word. The glow has to cover the word's new height, so it will run to row 44 and its middle stop moves from 0.55 to 0.6. The header comment changes too: the word is whole and below the square, and the white middle is now rows 44 to 88 instead of 42 to 88.

The white middle losing two rows at the top is the knock-on effect. Skin 3's red text layout still needs a look, to confirm the text stays inside rows 44 to 88 and doesn't touch the outline's lower edge. Picture 4 is being rearranged for the same square in the top right. Other pictures may have the same problem and are worth checking.

A test should render picture 3 and pin down three things. The word's outline must start at or below row 20, so nothing of the word is under the square. The white middle from row 44 to 88 must stay white where skin 3's text goes. The word must stay centred and whole, with no ink clipped at the top or sides. I'd check the ink bounds of the word path directly, not just the pixels, because flames and glow also colour the band above.